The fuzz harness for ScanAndRewritePage can hand the scanner a null text pointer when the input holds only the setting byte. A real fetch buffer is never null, so this reports false crashes. The harness should always pass a real buffer, even at zero length.

Today the harness copies the bytes after the setting byte into a std::vector<char> and passes text.data() with text.size(). When the input is a single byte, that vector is empty. An empty vector's data() may be null, so ScanAndRewritePage gets a null pointer with length 0. Production callers always pass a fetch buffer, which is never null. Any failure on that path is therefore a harness artifact rather than a scanner bug. I don't want to add a null check to the scanner just to satisfy the fuzzer.

I still need the buffer sized exactly to the text, so AddressSanitizer catches a read one byte past the end. Reserving extra capacity or padding would hide those reads. A heap array from new char[size - 1], held in a unique_ptr, fits. Array new with a count of zero still returns a distinct non-null pointer, and its size matches the text exactly. I fill it with memcpy, pass text.get() and size - 1 as the length, and include <memory>. A single-byte input is the case to keep in the corpus: the scanner should see a non-null, zero-length text and return a length within FETCH_BUFFER_SIZE.